The editor options page has no way to turn off the syntax check that runs while typing. Users need a "Check Syntax while typing" switch among the page's switches, shown checked by default and saved with the other options. Unchecking it and applying should also clear the error marks in open documents.

This file lists the editor page's switches in kSwitches. Each entry pairs a label with a member of TSynEditOptions and a group index. A separate table, kShownOrder, places each switch within its group. At the moment there are ten switches, and "Trim Trailing Spaces" closes the "Misc" group. The new member CheckSyntaxWhileTyping needs its own entry. I'm putting it in group 2, next to the line-number and scrollbar switches, with the label users will see, "Check Syntax while typing". kShownOrder then needs an eleventh position, 10, so the switch comes after the existing ten. I'll also update the comment so it stays true.

The options struct keeps the old ten-character "editoroptions" string unchanged, because the new switch is stored in its own registry value. The page still reads and writes through the member pointer, so it needs no special handling. The form test should check three things: the box starts checked, unchecking it and applying writes "editoroptions_checksyntax" as "0", and the error markers go away.